Two common ways of painting a window miss the late-cover fast path. A background filled with an opaque colour over the whole repaint area is painted straight away, even though later pictures may hide it. Faded pictures drawn over it then blend with the window's pixels instead of with the colour as it lies. Mosaics of many opaque tiles give up on deferral after a few dozen pieces. An opaque colour fill should be treated like an opaque picture cover. Deferral should keep working for a few thousand parts, and the pixels must still match what cairo would draw.

Today `Clear` defers when the direct target's clip equals `m_paintRect`. `DrawImage` defers for an unscaled, fully opaque picture that contains the paint rectangle. Both go through `Defer`, which records a `Beneath` (picture pixels, or null for transparency) and starts an empty `m_covered` region. `FillRect` never defers. It calls `Settle` and paints through cairo, so a window that starts with a solid background pays for the full fill. Any faded picture after that is blended against the window's pixels, not against the pending cover.

I want an opaque colour to be a third kind of cover. The condition in `FillRect` is alpha byte 0xFF, `rc` containing `m_paintRect`, a direct target, and `t.clip == m_paintRect`, the same tests the picture path uses. For an opaque colour, premultiplied and straight ARGB are the same bytes, so the `Color` can go into `Beneath` unchanged. That lets `Defer` take a colour argument with 0 meaning "the clear". An opaque colour always has 0xFF in its top byte, so it can never be 0, and the sentinel is unambiguous. `Defer` resets `m_beneath`, stores the colour, and overwrites the whole struct when a picture is given, so picture covers keep colour 0. The row code has to learn this too. `BlendOpaqueScaled` builds one row filled with the colour and lerps against it with a zero alpha mask, since the colour already carries its alpha. `FillFromBeneath` fills the colour instead of zeroing when the colour is non-zero.

The second problem is `kMaxCoveredParts` at 64, checked against `cairo_region_num_rectangles(m_covered)`. A mosaic of tiles quickly passes that and forces `Settle`, losing the deferral. Raising the limit alone would be costly, because every `cairo_region_union_rectangle` rebuilds the region, so thousands of pieces would cost roughly quadratic work. Instead I keep the covered parts as a plain `std::vector<RECT>`. `Cover` and `BlendDirect` only push the clip, and the region is built only when it is needed. `Settle` builds the union of everything once. `BlendDirect` builds the union of the parts clipped to its own `clip`, dropping empty intersections, so the region it builds stays small. Both use a shared helper that fills a thread-local scratch vector and calls `cairo_region_create_rectangles` once. The limit becomes 8192 and a `size_t`, compared against the vector's size.

The vector may hold overlapping rectangles, but the union removes the overlap. `fresh` (clip minus drawn) and `drawn` still partition the clip as before, so blending over deferred parts against `m_beneath` and over drawn parts against the window is unchanged. `BlendDirect` is still linear in the covered count per call, which I accept under the cap. The header needs `<vector>`, a new member type, an updated `Defer` signature and comment, and `color` in `Beneath` with its comment saying null pixels now mean the colour. Existing `Defer` calls from `Clear` and `DrawImage` pass 0.

For tests, `LateCoverMatchesCairo` should get a case whose first drawing is an opaque `FillRect` that extends past the window on both sides. It should be followed by an opaque piece, a half-faded piece, and a scaled faded piece that overlaps both the drawn and the deferred parts. The result must match cairo byte for byte. `WideAndPlainLoopsAgree` should add a colour `Beneath`, so the vector and plain loops are checked against the colour row at every tail length. The many-pieces test is the place to make sure deferral survives well past the old 64.